When the send interval `Time` in QuorMsg.ini is "0" or non-numeric text such as "abc", startup reports "缺少发送间隔！" (missing send interval), the same as when it is truly absent. Users should see which value is wrong and that it must be a positive integer number of milliseconds.

Today, judging by the data rows in startFailsWithMissingSettings_data, an interval of "0" and one of "abc" both log "缺少发送间隔！". The settings check probably converts the string to an integer and treats anything that comes out as zero as missing. So a user who typed a bad value is told nothing is there, and may go hunting for a key that exists.

I want two separate outcomes. An empty `Time` still gives "缺少发送间隔！". A present but invalid value gives a message that quotes the raw text, names QuorMsg.ini, and says the interval must be an integer greater than 0 milliseconds. I need to check the check itself for how it treats negative numbers and surrounding whitespace, since it should probably reject those too. The kind-1 row with no channel should keep its existing message. The test should pin down three rows with exact logged text: an empty interval, "0", and "abc".